Subject detection only recognises what its networks were trained to name: people and the 80 COCO classes. A subject outside those classes, such as a sculpture, a plant or an odd object, is missed, and the frame falls back to subjects found without the networks. Far, small figures in large frames are also easy to miss. The tile logic meant to catch them cannot be tested on its own.

What's wanted: subject finding also sees whatever visibly stands out of a frame, of any kind. The tile rules for small, distant things should be pinned down by tests, so that subjects are found in more pictures.

Today the models behind subject detection are two TensorFlow graphs. NanoDet gives boxes and per-kind maps, and MediaPipe's selfie model gives a person map. Both load once from beside the program, and `available()` is true when both load. A frame whose subject is none of the detector's classes gets nothing from them. The cause is the networks' vocabulary, not the engine, so no tuning of thresholds helps. What I need is a network that answers "what stands out here" without a class. U^2-Net's small variant does exactly that, and it is shipped as ONNX, so it loads with `readNetFromONNX` rather than the TensorFlow reader.

I add `foreground(rgb)` to the `Detector` interface beside `personMap`, with the same contract: 0 to 1 per pixel, any size, empty when unavailable. That way tests keep planting their own detector and the engine treats the salient map like the person map. The preprocessing and postprocessing go into free functions, `foregroundInput` and `foregroundOutput`, so they can be checked without the model file. The input resizes to 320 by 320 and divides by the picture's brightest value rather than by 255. That is how the network was trained. I guard the divisor with a floor of 1 so an all-black frame does not divide by zero. The result is then normalised with the ImageNet mean and deviation in RGB order. The output is taken from the net's first unconnected output, the fused map. If its type or element count is not 320 by 320 floats, `foregroundOutput` returns empty instead of misreading memory, and it clamps to 0 to 1. Like the other nets, this one gets its own mutex, because OpenCV nets must not run from two threads at once.

`available()` now means all three load. The cost is that a missing u2netp.onnx disables the other two as well. That matches the file's stated rule, where any missing or damaged file makes every call answer "not available", and it keeps one loading path.

The tile look already exists privately: `kTileShare` sits in the source's anonymous namespace. Its rules are subtle enough to deserve tests, so I move the constant into the header and expose `tilesOf` and `addFromTile`. `tilesOf` gives four overlapping tiles, each 0.6 of the frame's width and height, and none when the frame is below twice the detector's side. `addFromTile` accepts a tile find only under these conditions: it is no larger than the overlap, it lies whole in the tile unless it ends at the frame's edge, it is not mostly inside an existing box of its kind, and the whole look's kind map saw that kind there at least faintly. Found boxes gain an `inTile` flag so later stages can tell small far figures from ordinary detections. `onGrid` maps a box onto a coarser grid, taking every touched cell and clipping to the grid. The public `detect()` probably has no callers left once `look` does the tiling, so I drop it rather than keep an untested path.

Elsewhere, the engine's subject code is being reorganised around a subject chain. I still need to check that each caller of the old detection path and every planted `Detector` in tests implements `foreground`. The build also has to place u2netp.onnx beside the program.

The tests should pin down several cases. For a 2000 by 1200 frame, the first and last tiles sit at the corners, and 1600 by 800 yields no tiles. Then each acceptance rule is checked, including the case where the frame's own edge is allowed but the tile's inner edge is not. The same figure seen in two overlapping tiles must count once. `onGrid` needs checks of its floor and ceiling behaviour, including clipping at the grid's border. On a small two-colour picture, the foreground blob needs the right shape, RGB order, division by the brightest value, and normalisation.